Several small things in the monitor's main window are wrong. Help is only found in the current folder, so running the program from elsewhere reports a missing help file even though one is installed beside it. If the file exists but cannot be opened, the user is still told it is missing. Choosing layout A or B leaves a window the user minimised on its own hidden, when all three should come into view with the main window on top and active. The attribution text runs into the time of day, and the copyright box should say where the README is actually installed.

Today buHelpClick maps settings.files.helpFile through paths_, checks it with std::filesystem::exists and hands it to ui_.OpenDocument. If either step fails, it falls through to the long "supplied with a help file… seems to be missing" box. That conflates two different failures. A file that is present but could not be displayed gets reported as missing and the user is told to reinstall, which is wrong advice. The lookup also only tries one place, the mapped path, which is relative to wherever the program was started. So a help file installed next to the executable is never found.

I'll build a list of candidates. First the mapped path made absolute, since the current folder should still win. Then the same file name inside each folder in a configurable list of help folders on the monitor. I'll test each with is_regular_file, so a directory of that name doesn't count. The first hit is handed to the front end's own help viewer rather than the system document opener. If showing it fails, I put up a short message naming the path, placed beside the main window, and return. Only when no candidate exists does the old missing-file box appear. If absolute() fails, the path comes back empty and its filename is empty too. Each folder candidate then names the folder itself, and is_regular_file rejects it, so this ends in the missing box rather than misbehaving. Making the folder list a plain member lets the caller fill it in, and lets a test point it at temporary folders.

SchemeA1Click and SchemeB1Click are identical apart from the scheme number. Both set the numeric and error views to Normal, apply the scheme and refresh once. The Qt side is being changed so that a window the user minimises on its own is reflected in its view state, and a later redraw leaves it minimised. So setting the state back to Normal and refreshing is what restores it. Restoring isn't enough, though: the stacking order has to end with the main window on top and the insert-comment button focused. I'll fold both handlers into one that restores and focuses the numeric window, then the error window, refreshing after each. It then applies the scheme, refreshes, and focuses the insert-comment button last. I'm giving each window focus in turn rather than only focusing the main window at the end, so every window is raised in a defined order.

The attribution string is too long for its label. Its second line overlaps the time of day, so I'll shorten it to two short lines pointing at the README. The copyright box should name where README.md really lives: at the top of the source tree, and installed under WX118_DOC_DIR. That macro has to be defined by the build, which still needs checking.

The tests should pin down several things. The focus order for a scheme choice is numeric window, error window, insert-comment button, and both minimised views come back Normal. A help file in a help folder is shown with no message box. The current folder takes precedence. A viewer failure produces one message that contains the path and does not say "missing".